The scene-test suite captures the snakes level and a boss fight, but nothing from the green fleet's level. Its converters, the lockdown with its rings, starbursts and beacons have no reference image, so rendering regressions there go unnoticed. A deterministic saved scene is wanted.

The existing SceneTest cases build a seeded simulation with SimTest::MakeSimulation, play it for a while and Save a named image. I want the same for level 23: seed 13 and StartGameAtLevel(23, 3, 1). To get starbursts and active rings on screen, rather than an idle formation, the player has to fire. So for 420 frames I clear input.aims, aim slot 13 at the last enemy in the SimulationView whenever EnemyCount is above zero, and Play one frame. With no enemies the aims stay empty. Clearing every frame keeps a stale target from carrying over. Index 13 follows how the input keys its aims. Its exact meaning is unclear to me, so that is worth a check.

The test should pin down that the scene is not empty. Enemies plus followers must stay above 3 before saving "green", or the picture would show nothing of the fleet. The HUD is in the image too. Simulation::Update currently hands hud->Update the frame's dt, while the ticks consume dt plus the previous leftover. Passing total instead probably keeps the HUD's clock in step with the ticks. The ISimulationHud::Update comment needs rewording to say that.